The root finder decides what counts as a root by a tolerance-based zero test and a heuristic that counts how many derivatives vanish. Because of this it can report one multiple root as two close roots, drop a genuine root, or show last digits that differ from the true root's rounding. Roots should be those of the equation exactly as its coefficient fields show it. Each listed root should appear as its exact value rounds, and a multiple root should be recognised as one. Where a coefficient shows 16 or 17 digits and so stands for a rounded number, a root that lies only within that uncertainty should still be listed.

Today NullstellenBerechnen works down from the linear derivative. It takes that derivative's root in closed form, then uses the roots of row n + 1 as cut points for row n. It asks IstNullstelle whether each cut point is a root. Runs of adjacent "roots" are merged by comparing Vielfachheit counts, and every piece with a sign change is bisected by FindeNullstelle down to 1e-11 and then polished with Newton on genauerWert. Every decision there rests on doubles plus a noise threshold. A sign can be wrong near a root, a multiple root split by rounding gets guessed apart by the dip-in-multiplicity rule, and the result of the Newton step is never tied to an interval known to hold the root.

I want each root carried as an enclosure whose ends are exact doubles. Inside it, the row of origin has the root as its only, simple root and changes sign across it. Signs come from sicheresVorzeichen, which uses doubles when fehlerSchranke allows and exact arithmetic otherwise. The cut points then get their sign for row n from vorzeichenAmSchnitt instead of IstNullstelle. Row n + 1 vanishes at the enclosed root, so row n at w.wert differs from its value there by at most half the squared width times a bound of row n + 2. If the computed value clears that plus the rounding bound, the sign is settled. If not, I ask the exact rows for the common divisor of row n and the row of origin. Its sign at the two ends tells whether they share the root. Failing that, I halve the enclosure with verfeinern until the exact sign of row n shows, or until no midpoint is left.

I prefer this to tuning the existing thresholds or the Vielfachheit heuristic. Those only move the cases where they fail, while enclosures plus an exact fallback decide each sign correctly. With exact signs at the cut points, a piece next to a root cannot hold another root, so the row-overflow argument gets simpler. Each piece between two non-roots gives at most one root. That makes fixed arrays of 12 cut points and 11 candidates enough, and the vectors can go.

Rounded coefficients need separate handling. When gerundet is set, a cut point whose value is within the shown uncertainty becomes a root and is flagged unsicher, so that a double root the rounding split or made complex is still listed. I apply this only when neither neighbour is an exact root, because otherwise it would add a second root beside a real one. A flagged root is never refined further, and its sign is taken as its own.

Edge cases to watch include a linear derivative whose root is exactly at xlinks or xrechts, and a piece where halving leaves a collapsed or open bracket. In that case I test the midpoint's sign and shrink the bracket accordingly, and I clamp the Newton result into it. Other cases are a value that overflows, which must not count as a clear sign, and an enclosure that collapses to one point, where the sign is evaluated directly. For listed roots, eingrenzen narrows first at the found double and then a few ulps toward the root before it halves. It stops once both ends display alike, and it snaps to the shown text, such as 12.5, when that is an exact root or sits beside the sign change. FindeNullstelle stays as a thin wrapper. genauerWert moves to the compensated Horner in the other file, and Vielfachheit goes away.

Tests should pin down several cases. An exact double root such as (x−1)² must be listed once and exactly. A triple root must survive through the derivatives. A root like √2 must be shown as it rounds. Roots at 12.5 or 0.1 must appear as those numbers, and roots on the interval ends must be reported. Coefficients with 17 digits around a double root must yield one root flagged as uncertain, and no extra one should appear beside a true root.